When the sprite rasterizer is given no explicit thread count, it starts one band thread per core on the machine. Under taskset or a batch system that grants only part of a node, this oversubscribes the allowed cores. The default should be one thread per core the process may actually run on.

Right now the SpriteRasterizer constructor treats threads <= 0 as "one per core" and takes std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's core count. It ignores the process's CPU affinity mask. If a job is pinned to a few cores of a large node, we spawn threads - 1 workers anyway, and they all compete for the same few cores. I'll ask sched_getaffinity for the mask and use CPU_COUNT of it. I'm not reading a cgroup quota or an environment variable, because affinity is what taskset and most schedulers set, and it is cheap to query.

The edge cases: if the call fails or the count comes back zero, I fall back to the old hardware_concurrency clamp, so we never get zero threads. The header comment about `threads` should now say "each core the process may run on". A test would run under a restricted mask and check that the default thread count equals that mask's size. It would also confirm that an explicit positive count is still used as given.